Every custom-drawn control (ImagePanel, SizePanel, ImageButton, LinkLabel, PageControl) has its own copy of the same paint handling. Each one answers WM_ERASEBKGND with nothing to erase, paints WM_PAINT through the off-screen buffer, and draws WM_PRINTCLIENT straight into the supplied DC. The copies can drift apart, and any fix to how painting is answered has to be made five times. I want that behaviour to exist in one place that every control uses. On screen, and when a control is printed into a DC, nothing should look or act differently.

Right now each control's HandleMessage has three cases in its switch that are the same everywhere. WM_ERASEBKGND returns 1. WM_PAINT calls PaintBuffered with a lambda that draws the control. WM_PRINTCLIENT calls the same drawing routine on the HDC carried in wp and returns 0. The only thing that changes from control to control is which function does the drawing. ImagePanel, SizePanel, ImageButton and LinkLabel use PaintContent. PageControl uses PaintParentBackground on its own hwnd. The duplication comes from each control writing the pattern out by hand.

I'll add a shared helper next to PaintBuffered, with its declaration and a short comment in the header. It takes the hwnd, msg, wp, a painter as std::function<void(HDC)>, and an LRESULT out-parameter. It returns true when it has handled the message and false for any other message. This matches the way ForwardChildMessage already works, so the controls can chain the two calls. I'm not moving the cases into a common Window base method, because the controls do not share a painting method name. A callback lets PageControl pass its parent-background painter without a new virtual.

The order of calls matters. In ImagePanel, SizePanel and PageControl, ForwardChildMessage still runs first and the paint helper runs second. So if ForwardChildMessage takes any paint message today, it keeps doing so; I still need to check which messages it claims. In ImageButton and LinkLabel the paint helper goes at the top of HandleMessage. That only works if none of their earlier cases touched these three messages, which the existing switches seem to confirm. In ImagePanel and SizePanel I'm renaming the local variable from forwarded to result because both helpers now write into it. WM_SIZE and the other cases stay in the switch as they are. LinkLabel's WM_ENABLE case must still return 0 once the cases below it are gone.

A test should check, for each control, that WM_ERASEBKGND returns 1 and that WM_PAINT and WM_PRINTCLIENT return 0. WM_PRINTCLIENT should draw into the caller's DC, not through the buffer. A message such as WM_SIZE should still reach the control's own handling.